When the tempo multiplier parameter (param 553) is changed, beatbound scales the time before it looks for beat boundaries. A multiplier of 2.0 should make the measure time 32768 count as 16384. A multiplier very close to zero, such as 1e-30, probably pushes the scaled time out of integer range, and the result is then undefined. Beatbound should instead treat such a near-zero multiplier as giving no time, so that nothing lands on a beat. The ordinary scaling should also be pinned by a test.

Beatbound reads param[553] when its changed flag is set and uses the real value to scale the time it is asked about. I still need to look at exactly how it does this. The likely cause is that the float product or quotient is converted straight to an integer. With a tiny multiplier like 1e-30 that value can fall outside what an int holds, and that conversion is undefined rather than merely wrong.

I would rather keep the scaled time in range where it is computed than reject small multipliers where the parameter is set. Other paths can probably change the parameter, and beatbound is the place that does the arithmetic. So the scaled value should be checked or clamped before it becomes an integer. With a near-zero multiplier it should come out as no time, and beatbound should then report that the note is not on a boundary. Normal multipliers must behave exactly as before.

The test sits with the other Beatbound tests. It builds one eighth note at measure time 32768, sets param[553] changed with a value of 2.0, and checks two things with ANY_BEAMS and NOTE_START: 16384 is a boundary (returns 1) and 32768 is not (returns 0). It then sets the value to 1e-30 and expects 0 for 16384. The test file needs the param table header for this, and its header comment should mention the tempo multiplier under Beatbound.